When a new roster is saved over a month's existing roster file, the old roster is simply overwritten and lost. Users want each replaced roster kept beside the month's files, dated by the day it was replaced, so earlier rosters can still be viewed later.

Right now, SaveToDisk replaces the month's roster by pushing a single Replace step from strRosterEditPath onto strRosterPath, so the previous roster bytes are gone once the save commits. I want the old file kept as a version named "<stem> replaced yyyy-mm-dd.txt" (with " (n)" when that name is taken). I will get the name from FreeRosterVersionName using ctx.today. The version has to appear in the same step sequence as the replacement, ahead of it, so it goes through the same staging as everything else. I stage under StagedFor(version) and add a Replace step to the final name. I do not write the final name directly.

To stage the old bytes, I try a hard link first, which is cheap and keeps the file intact. If the folder does not support hard links, I fall back to reading the file with ReadWholeFile and then calling WriteFileAtomic with FolderFlush::Later. Before either, I remove any stale staged file from an earlier run. The staged path goes into `staged` so it gets cleaned up, and the folder flush is deferred.

Failures throw FileError. The caller catches that, reports the problem as Unwritable, and skips the month.

Tests should check:
- a replaced roster ends up under the dated name with its old contents;
- a second replacement on the same day gets " (2)";
- the copy fallback produces identical bytes.